The glass-box scene sources do not follow the project's formatting style. They use a single space before trailing comments, one-line if/else bodies, a short function wrapped over several lines and over-long expressions. The wanted outcome is code that matches the formatter's output, so automated format checks pass and later edits carry no whitespace noise. Behaviour must not change.

This file holds the timing helpers for the glass scene, such as GlassGlowIterations and GlassFovOffset. Its layout differs from what the formatter produces. The namespace-closing comment has one space before the slashes where two are expected. GlassGlowIterations is a short function spread over four lines where the formatter would put it on one. GlassFovOffset keeps the bodies of its if/else-if on the same lines as their conditions. The neighbouring scene file has the same problems: trailing comments aligned with extra spaces, a long Vec3 gathered expression, and an inline if/else choosing glColor3d. It also has an epoxy include placed before GLU, which I want to explain in a comment so that a later reordering of includes does not move it.

I will only run the formatter's rules by hand and not rework any logic. Every arithmetic expression, comparison threshold (17.0, 33.0) and the order of the Random01 calls stays exactly the same, so results and random sequences do not change. A behaviour test is not needed. What matters is that the build still compiles and that a format check reports no differences on these files.